The big-goods center input form has its own hand-written switch that maps each entry focus target to a widget or grid column. Other entry forms probably carry near-identical copies of this mapping, so the copies can drift apart. All forms should route focus through one common mapping, and this form's behaviour should stay exactly as it is today.

Right now Tfrm_biggoodCenterInput::focusTarget switches on EntryFocus. BillCode sends focus to bill_code, Weight to DBEditEh2, Pieces to DBEditEh3 and DeliverySite to DBLookupComboboxEh1. The three grid cases call setSelectedField on DataView1->DataViewGrid with DISPATCH_SITE, BILL_CODE or DISPATCH_UNDERLING_SITE. None and Memo do nothing. This is the part other entry forms probably repeat, and I want to replace it with a call to a shared moveEntryFocus helper. The helper takes the focus value and a small set of widget slots: bill code, weight, pieces, memo, delivery site and grid.

This form has no memo editor, so I pass nullptr in the memo slot. The helper must treat a null slot as a no-op so that Memo still does nothing. It should do the same for any other slot a form leaves empty. The grid column names have to move into the helper unchanged. The slot order also matters, because swapping the weight and pieces editors would compile and still be wrong.

I prefer this to keeping per-form switches, since those only stay in sync if every form is edited by hand. A test should check each EntryFocus value for this form: which widget ends up focused, or which grid field is selected. It should also check that Memo and None leave focus where it was.